Opening a serial port succeeds even when another serial tool already holds the device with an exclusive flock rather than a lock file, or when we run as root. Both programs then talk to the same line. The port should be reported as in use instead.

Today QtSerialDevice::open sets the port name, notes whether the path is a pseudo-terminal, and calls port_.open(ReadWrite). The only exclusion comes from Qt's lock file. That keeps out programs that honour lock files, but many serial tools take an exclusive flock on the device instead. Qt's check also lets root through. So the open succeeds and both programs share the line. I want to take a non-blocking exclusive flock on port_.handle() right after the Qt open. If the flock fails, I close the port and return false, so the caller reports the port as busy. Taking the flock after the open reuses the descriptor Qt already has, and holding it means other flock users are kept out of our port too. Because the lock belongs to that descriptor, closing the port should release it.

The test holds a pty slave open with LOCK_EX. It expects StartComm to fail with the stage-5 message, and to succeed once the holder closes the slave. It then checks that another flock attempt fails while our link holds the port.